The server test fixture does not match the project's formatting. Several lines in the test support code run past the column limit: the addClient push_back, the directory loop in logText, and a designated-initializer PlayerState in stateOf. The TestClient constructor is split across two lines even though it fits on one. The file should read the way the project's formatter would lay it out, with no change in behaviour. That way a formatting check on the tree stays clean and later real edits are not buried in whitespace noise.

Right now the fixture builds clients, player-state packets and log text correctly. Its layout just drifts from the formatter's rules. Three lines are too long for the limit: the make_unique<TestClient> push_back in addClient, the directory_iterator loop that appends sjisToUtf8 output in logText, and the PlayerState initializer in stateOf, which packs several designated fields onto one line. The TestClient constructor goes the other way. Its initializer list sits on a second line even though the whole thing fits on one.

I'll reflow the file to what the formatter produces. The constructor and its member initializers go on one line. The push_back argument moves to a continuation line. The loop body goes under the for. Each designated initializer in stateOf gets its own line, aligned under the first. I won't reword or restructure anything, and I won't pull out helpers to shorten lines. That would mix logic changes into a formatting-only pass. Every expression, default argument and type stays exactly as it is, including slot, presence, maxDepthRow and hp in stateOf.

The same treatment probably applies to the sibling files: the end-to-end ServerProcess helper, the vote tally encode, and the message tests, where trailing comments get realigned and string literals split. Those should get the same pass so the tree formats consistently. No new test is needed. The existing server tests should keep passing unchanged, and a formatter check should now report nothing for this file.